When the stored settings record is refused and the defaults take its place at start-up, this run's in-memory overrides are lost. The preview can then show the frame rate, and a password-protected NT saver can use the Desktop picture instead of Sky. These overrides should hold whichever record the run ends up using, and they must never be written to the registry.

Today `CreateMainWindow` applies both overrides as a side effect. In the preview branch it sets `record.showFps = 0`, and in the saver branch it sets `record.texture = kTextureSky` when `password_.ntSecure`. Later in `StartUp`, if the stored record is refused, the record is rebuilt from the defaults. The screen fields and `deviceBehaviorFlags` are copied back from `stored` before `PrepareWaveField` runs again. That rebuild probably wipes both overrides. I could copy the two assignments into the fallback path, but then the rule lives in two places and they will drift. Instead I pull both into one member, `ApplyRunOverrides`. `StartUp` calls it right after the window exists and again after the defaults replace the record. `CreateMainWindow` then no longer changes the record.

For tests, the start-up test builds an accepted record by hand: adapter identity, desktop and screen fields. Other tests will need the same record so they can set up a refused or accepted case. I move that setup into a shared `test::AcceptedRecord()` helper in its own header. `StoreRecordWithPicture` keeps only its picture fields. A test should pin down that after the fallback, preview mode still has `showFps` at 0. It should also check that a secure saver still uses Sky, and that neither value reaches the stored record.